When a USB camera stops answering, its thread blocks inside the frame read while holding the per-camera frame lock. GUI setters, the capture cycle and thread shutdown then stall with it. A failed read also retries in a tight loop that burns a core. A silent device should give up its read after a bounded wait and back off between retries. It must not block anyone else, and the number of failed reads should be countable.

Today threadPass takes pMutex[m_index] for the whole pass, including av_read_frame, which can wait indefinitely on a dead or silent device. Everything else that wants that lock (rebuildGraph from the GUI setters, openKind's filter setup, probably the consumer's TakeFrame) waits behind the read. When the read fails, threadPass returns false right away, and the thread spins. I'll add a separate m_graphMutex that guards only the decoder and filter graph. The read runs with no lock held. The frame-buffer copy stays under pMutex but is brief. To bound the read I'll install an AVFormatContext interrupt callback in openKind. threadPass sets an atomic deadline of now plus kReadTimeoutMs before reading and clears it after, and interruptRead returns 1 once the deadline passes. A deadline of 0 means the callback never fires outside reads.

On failure I double m_backoffMs, clamped to 10–500 ms, sleep that long, and bump an atomic m_failedReads exposed via failedReads(). A success resets the backoff to 5. init_filters is documented as needing the graph lock. A test should check that a stalled device increments failedReads, lets CameraStop return, and leaves setters unblocked.